The trailing comments in the SampleDb and LedgerDb structs of the test-support header ("table ids", "column ids", "index ids") sit at uneven columns. The same is true across the test and source tree, where spacing and line wrapping disagree with the project's formatter. I want the tree to match the formatter's output, so that a formatter check passes and later diffs carry no whitespace noise.

In SampleDb the three trailing comments sit at the same column. The "table ids" comment has extra padding after the customer/regions/orders line. The "column ids" comment on the continuation line after qty and the "index ids" comment are pushed further right than the formatter would place them. In LedgerDb the "table ids" comment after accounts/entries sits left of the "column ids" comment on the next line, so the two are not aligned. The cause is probably hand-edited spacing that the formatter would rewrite. The other files show the same kind of drift: includes out of order, over-long lines, and comment padding.

I mean to realign the comments exactly as the formatter wants. I won't pick my own layout, because a hand-chosen alignment would just be undone by the next format run. Only whitespace changes, so every field name, initializer and value stays the same. No test needs to change. The check is that the suite still builds and passes, and that running the formatter over the file leaves it untouched.